Every `bootdisk` subcommand ends with exit status 1 whenever anything goes wrong. A refused drive, a declined prompt, a bad argument and a copy that fails mid-write all look the same, so a script cannot tell "nothing was touched" from "a disc was half written". Each command also prints its own success lines and error messages in its own way, and there is no way to keep it quiet.

`create` should follow the same conventions as the single-copy commands. It should report through the shared output path and honour quiet mode, and its exit status should say why a run ended.

Today `RunCreate` returns `int`. It returns 1 for a disallowed output file, for a failed session start, and for any exception while the rows are opened. It also returns 1 for any run outcome other than Completed. Everything it prints goes through `printf`/`fprintf`, with "bootdisk create:" written into each error message by hand. `TReportingHandlers::Report` prints one "copy N of M, what: made/failed" line per copy. `TProgressLine` is built with only a label. The other commands (floppy, usb, iso, image) are moving to `TExitCode`, `PrintError(args.command, ...)` and `Report(args, ...)`, and `create` has to match so that the dispatcher sees one return type.

The reporting wrapper's method is already called `Report`, which would hide the free `Report(args, text)` I want to call from inside it. So I rename the member to `Tell` and pass `args` into the wrapper. The per-copy text stays the same, built with `std::to_string`, and goes through `Report`, which presumably leaves it out under `--quiet`. The progress line also gets `args.quiet`. The closing "N of M copies made." goes through `Report`. The two outcome messages go through `PrintError`.

Exit codes are what need the most care. A blanket catch of `std::exception` around `OpenRows` would now be wrong. `ERefusedTarget` carries a `code`, and a declined confirmation sets it to Stopped, so I catch that type first and return `refusal.code`. A writer that cannot be opened probably surfaces as a plain `runtime_error`, so a second catch maps that to Refused. The floppy-conflict case ("one run has one floppy drive") is a mistake in the command line, not a drive refusing, so it becomes `std::invalid_argument`. I leave it uncaught so it reaches the usage-error path, which probably handles the "create takes at least one row" throw already; the dispatcher still needs a look to confirm. "Is not a CD/DVD writer" is a refusal of the target, so it becomes `ERefusedTarget`. Before opening a CD row I call `RefuseWithoutRights(texts, TDriveWrite::Disc, target)`, the same way usb and floppy do now, so a missing-rights refusal comes as a refusal with its own code. At the end, `ExitCodeOf(outcome, handlers.LastFailure())` turns the run outcome, plus why the last copy failed, into the final code. That is better than collapsing everything to Completed-or-not.

Floppy rows get the label "floppy " plus the device instead of the generic floppy name from the string table, matching the floppy command. With several kinds in one run, the user can then see which drive a row refers to. `OutputFileAllowed` takes `args.command` rather than the literal "create", in line with the other commands. The file gets the SPDX header, `<cstdio>` goes, and `cli/Output.h` comes in.

Several things have to change elsewhere. `Commands.h` needs the `TExitCode` signatures. `ERefusedTarget` needs its `code` field, with Refused as the default. `DriveTargets` needs `RefuseWithoutRights`. `TProgressLine` needs a quiet argument, and `TCreationHandlers` needs a `LastFailure()` accessor. I should check that `ExitCodeOf` exists, or write it.

Tests should pin down several things. A declined prompt in create returns Stopped, not Refused. A non-writer CD target and a CD target without rights each return Refused. Two different floppy devices in one run are treated as a usage error. `--quiet` suppresses the per-copy and summary lines but not the `PrintError` messages. A mid-run copy failure maps through `ExitCodeOf` to a code distinct from Refused. A full success returns Made.